A backup folder such as "/home/x/周\备份", where the backslash belongs to the folder's name on a Unix file system, is currently treated as a Windows path. The backup then lands beside that folder instead of inside it. Absolute Unix folders should work whatever characters their names contain.

Right now withSeparator picks "/" only when the trimmed text contains a "/" and no "\". Any backslash makes it a Windows path. So for "/tmp/x/周\备份" it appends "\", and the statement writes into "/tmp/x/周\备份\www_N.dat". On Linux that is a file in "/tmp/x" whose name begins with "周\备份\", not a file inside the folder. I plan to treat a path that starts with "/" as Unix regardless of backslashes, since a drive letter or a share path never starts with a single "/". Mixed paths such as "D:/a\b" stay Windows. A path ending in a backslash, like "/srv/ab\", now gets "/" appended. The header comment needs to say this.

I will add unit rows for "/srv/a\b" and "/srv/ab\". In the batch test I will create a folder whose name contains a backslash and run backup into it. I will then check that the backup file is the only file inside it and that the target folder itself still holds only the earlier backup.